Writing numbers as fixed-point text is a hot path when large files are produced, and the fast formatter in AppendFixed still emits one decimal digit per loop step, with a divide and modulo by 10 for each digit. The request is to make this formatting noticeably cheaper per number. The output must stay byte-for-byte identical for every value and decimal count: sign, decimal point position, rounding, and the fallback to exact formatting near ties.

Today AppendFixed splits a value into a whole count of scaled units, rounds it, and builds the text from the right in a small stack buffer. It writes `decimals` digits one at a time, then the point, then the integer digits in a do/while, then an optional minus sign, and finally appends the finished range in one call. Each digit costs a division and a modulo by 10. That per-digit arithmetic is the cost I want to cut. The rest is already tight: a single append and no allocation.

I will add a 200-character table of two-digit strings and peel off two digits per step with `n % 100` and `n /= 100`. I keep the right-to-left layout because the point has to land exactly `decimals` digits from the end. So I consume the fractional digits in pairs while at least two remain. An odd leftover digit is written on its own before the point. The integer part then goes in pairs while `n >= 100`, and the final one or two digits are written last. Switching to a forward writer or to std::to_chars would mean working out the digit count first, which the backwards buffer avoids. The append keeps its single call with an explicit length.

Edge cases need care. With `decimals` of zero there is no point and no fractional loop. A value below one must still print a leading "0", which the `n < 10` branch handles when n is zero. Odd and even decimal counts take different paths. Leading zeros in the fraction, such as 0.05, must survive, and they do because the pair table pads to two digits. A test should compare the output against the old formatting for negative values, zero, -0.0, every decimal count up to kMaxFastDecimals, and values close to kFastLimit.